Writing and reading large line-based files spends time on work that adds nothing. Every 1 MiB block buffer is zero-filled when it is set up or grown, and each small write pays a full out-of-line call. Output bytes and reader behaviour must stay exactly the same.

Today `LineWriter` builds `buffer_` as a `std::vector<char>` of `BlockSize`, which zero-fills a megabyte that is always overwritten before use. `LineReader::Open` calls `resize` and `Fill` doubles with `resize`, both of which zero bytes that `fread` overwrites at once. `Write` lives in the source file, so even its common case, a `memcpy` into spare room, costs a call. I want a byte buffer type whose reserve and grow steps probably skip that fill; `Grow` keeps only the first `end_` bytes. I prefer that over a custom allocator on the vector because it keeps the intent readable.

I also split `Write`. The fast path (`text.size() <= buffer_.size() - used_`) moves inline into the header next to `Put`, which is why that header needs `<cstring>`. The flushing path becomes `WriteAfterFlush`, out of line. I still need to confirm that `Reserve` leaves `size()` equal to `BlockSize`, because both `Write` and `Put` compare against `buffer_.size()`.

Tests should pin down the following:
- A text that exactly fills the remaining space.
- A text one byte too long.
- A text larger than the whole buffer.
- Reader lines longer than a block, which force `Grow`.
- `OpenText` round-tripping its input.